When the second long-term option is used in inhalation mode, the lifetime and average exposures come out inconsistent with the first option. The run's total already includes the breathing factor, yet the extrapolation multiplies by that factor again. The average is then divided by it, which mixes units. The lifetime exposure should be concentration times hours, as the first option reports it, so that the two options agree for a steady occupant.

Right now ExtrapolateLifetimeExposure sets LifetimeExposure to remaining × factor × sum / duration plus TotalExposure. It then sets AverageExposure to that value divided by factor and by lifetime_hours. In inhalation mode TotalExposure is already a mass, since it carries the factor. The held part is scaled by factor too, so the result is mass-like rather than the concentration-hours the first long-term option produces. I want the lifetime figure to be concentration times hours. So I take the factor back out of the run's total and no longer apply it to the held pattern; the average then only divides by lifetime_hours. A factor of zero would break the division, so in that case I leave TotalExposure as it is. Whether the factor is 1 outside inhalation mode is something I still need to check, and with this form it would matter.

The test puts an occupant in room 1 at a constant 2 for 48 hours with a factor of 0.4 and a one-year lifetime. It checks that TotalExposure stays 0.4 × 2 × 48, so the run total keeps the factor. LifetimeExposure should be 2 × 8760 and the average 2, and no prompt should be shown.